Mouse presses on the cut deck are handled by the deck view's own onMouse, outside the table's shared press handling that the other table views are moving to. A press on the side of the deck while the user cuts should still cut at that height, but through the table's common press dispatch like the bidding panel and the skat-or-hand buttons.

Today STAPEL_VIEW::onMouse takes the raw message. It checks controller and hitsDeck(0, x, y), turns the press height into cutIndex (relative to pileHeight, stackTopY and the card scale), and calls controller->performCut. It does not check whether the table is actually in cut mode. The bidding view and the skat-or-hand controller now contribute HitRegion entries from TablePress instead of reacting to messages themselves. I want the deck to do the same, so presses are ordered and consumed in one place.

I split the work in two. addHitRegions pushes an actingRegion named "deck" that hits only when a controller exists, inputModeOf(this) is INPUT_CUT, and the press lands on deck 0. cutAt(px, py) keeps the old arithmetic, with py in place of message.y. onMouse becomes an empty override in the header. cutAt keeps its own guard, so a direct call stays harmless. Whoever assembles the table's regions probably has to call addHitRegions; that still needs a look. A test should pin down three things. A press on the deck side in cut mode sets cutIndex from the height and cuts. The same press outside cut mode does nothing. A press off the deck falls through to other regions.